The CLI test that selects a network by the status the search gives checks every status's message, including forbidden and not found. Those messages belong to the core, so the CLI test duplicates core coverage and breaks whenever the core rewords them. It should cover only the CLI's own behaviour.

Today SelectByTheStatusTheSearchGives loops over four cases: available, current, forbidden and not found. Each case has an operator code, an expected exit code, the expected error text built with shown(msg::...), and the operator that should end up selected. The forbidden and not found cases only repeat what the core decides: it refuses the selection, keeps 26201, and returns OperatorNotSelectable or OperatorUnknown. The CLI adds nothing to that except passing the message through. That pass-through is already exercised by the current case, which expects exit code 1 and shown(msg::OperatorInUse).

I will drop the forbidden and not found rows and keep available and current. One success path and one refusal path are enough to pin the CLI's exit code, its printing of the core's message, and the operator selected afterwards. I will also add a comment above the test saying that each status's message belongs to the core and is tested in tests/e2e/NetworkTest. That file probably covers forbidden and not found already, but it still needs a look to confirm, so that no coverage is lost.